When the database server or the network stops answering, the backend can wait forever while it prepares a statement or asks the server for a statement's parameter types. That includes the optional batch statements prepared inside a savepoint. A stalled run looks alive but never finishes or reports a failure. These calls should give up the way the rest of the backend's server calls are meant to, and report a failed status. The run can then fail or recover cleanly instead of hanging. Normal preparation and parameter typing must work exactly as before.

Today `prepareAs` calls `PQprepare` and then `PQdescribePrepared`, and `prepareOptional` calls `PQprepare` between its savepoint and the release or rollback. All of these are libpq's blocking calls. They sit inside libpq until an answer arrives, so nothing of ours can limit how long we wait on a dead or silent server. The transaction code and the pipeline are moving to a shared waiting helper that watches the connection's socket. This file still blocks on its own, so it is a spot where a run can still hang.

I will switch to the asynchronous forms, `PQsendPrepare` and `PQsendDescribePrepared`, and pass their return value with the connection to `answerTo` from the shared wait header. The transaction code already uses that helper for prepared execution. I prefer it to wrapping each call in a thread or adding a separate timeout here, because it keeps one waiting policy for the whole backend. The results keep their `PgResult` form, so the status checks, `tx_.resultStatus` and the loop over `PQnparams` stay as they are.

Some edge cases need care. If the send itself fails, `answerTo` probably has to return an error result rather than hang. `PQresultStatus` of a null result reports a fatal error, so the checks still fail properly either way. The helper also has to read results until none are left, as `PQexec` did, or the next command finds the connection busy. In `prepareOptional`, a wait that gives up leaves the connection unusable, so the savepoint rollback fails too. The status reported later has to say the connection was lost. A test should check that preparation against a server that stops answering returns an error in bounded time. It should also check that normal preparation still gets the parameter types from the describe step.